The shadow volumes behind the counted passes cannot be seen, so nobody can check where a pass's shadow falls. We want them drawn over the scene as translucent sides with outlined edges, in a colour the caller picks. Today the silhouette drawing always paints grey.

Right now shadowSilhouetteDraw takes a non-const Occluder and sets a fixed grey with drawColor4f. It keeps the face-neighbour table as a static inside itself and draws each casting face's sides (a shared side is drawn by both faces) and its cap. That works for the stencil pass. An overlay, though, needs to show the volume in its own blended colour and to work from a copy of the occluder with the light set. So I am removing the colour from the function and making it take a const reference. The caller's current colour will apply. I will also check the stencil caller, which probably has to set grey itself now.

For the outlines I am adding shadowSilhouetteEdges. For each casting face's side with no casting neighbour, it emits four segments: along the box, out to the far cap at each end, and along the far cap. It runs between drawBegin(drawLines) and drawEnd, which the caller brackets. It needs the same neighbour table, so I am moving that static into a shared helper instead of copying the lambda. A test should check that a side shared by two casting faces produces no edges, and that the edges follow the extruded corners.